Today the SPS rewrite that applies a level and sample aspect ratio, the way ffmpeg's h264_metadata filter does, only patches bits in place. It refuses an SPS with no VUI, an aspect ratio that would switch between a Table E-1 entry and an explicit ratio, or escaping that isn't canonical. In those cases the output doesn't match what ffmpeg produces. It should rewrite any SPS ffmpeg accepts, byte-for-byte as ffmpeg would, and refuse only what ffmpeg refuses.

The current rewriteSps is built on two fields of H264Sps. parseSps records aspectFlagBit, the bit position of aspect_ratio_info_present_flag, using the reader's pos() accessor. It also records aspectRatioIdc. rewriteSps then overwrites level_idc at rbsp[3] and the idc or explicit num:den bits in place. Because it can't move bits, it fails when there is no VUI, when aspectRatioIdc is -1 (the VUI states no aspect ratio), or when the new ratio changes form: 45:41 is explicit while 40:33 is entry 5. Adding a VUI or 32 bits shifts everything after it, so patching in place is the wrong model. I'll instead read the whole SPS into a syntax structure and write it back out, the way cbs_h264 does. That lives in a separate syntax module, so the bit-position fields, pos(), and the old rewriteSps come out of here.

The tests need to cover three things. First, x264 SPSs with a VUI lacking an aspect ratio, with no VUI, and with NAL HRD, compared against ffmpeg 5.1 output. Second, unchanged input round-trips to identical bytes. Third, refusals match cbs: reserved_zero_2bits set, a truncated SPS, and trailing bits after the stop bit. The fuzzer should check that read→write→read→write is stable and that the rewritten SPS reports 4:3.